Several analysis test files each carry their own copy of the helpers that build an analysis request from a chord list and pull the chosen keys out of a result. The copies have already drifted: one takes logging and im7 options, another does not. We want one shared definition that all of these tests use, so that a change to how charts are fed to the analysis runner is made once and the tests cannot quietly diverge.

This real-charts test builds each QRVAnalysisRunner::Request by hand. It caches style maps in a static map keyed by map number, loads any missing one with QRVAnalysisStyleMap::loadStyleMap, and fills the readings through QRVChartReadingSource::fromChords with allowim7 false and logs off. Its keysOf collects p.fn->keyMm from each result pair. The long-chart test has near-identical copies, except that its request also takes logs and allowim7 flags and sets r.allowim7. I am putting one version in a shared ChordAnalysis.h under a chordanalysis namespace and pulling in Chord, keysOf and request with using-declarations, so the call sites stay as they are. The shared request has to keep the long-chart signature with logs and allowim7 defaulting to false. That way this file's two-argument calls behave exactly as before, and the long-chart calls that pass the flags still compile.

functionsOf stays local because only this file uses it. It is worth checking whether the includes this file still has, such as QRVAnalysisWorker.h, are still needed here or now come through the header. The shared header keeps the style-map cache inside a function-local static, so each test binary still loads a map only once. Nothing changes in behaviour, so the existing assertions on keys are the check: they should pass unchanged.